On a quick-formatted exFAT card, the scan only recognises a directory cluster when the cluster begins with a whole entry set. A folder's later clusters usually begin partway through a set, so files listed there are never found and their names are lost. The scan should recognise those clusters too.

Today the search controller takes a sector for a directory cluster only when its first byte is 0x85 or 0x05 and StartsWithEntrySet accepts the bytes. A large folder spans several clusters, and the sets do not stop at cluster edges. So a later cluster usually opens with the Stream Extension and File Name entries of a set started in the cluster before, and it is skipped. I want a check, declared beside StartsWithEntrySet, that skips leading secondary entries of those two types, in use or not, so 0xC0, 0xC1, 0x40 and 0x41. It skips at most kMaxSetEntries − 1 of them and then asks StartsWithEntrySet about what follows. I require a full valid set after the leading entries, not just any secondary entries, so random data does not flood the candidate list.

Edge cases: there can be at most kMaxSetEntries − 1 leading entries, so one more should fail. A leading 0x85, or a type like 0x20, should not be skipped. The controller has to let those four new first bytes through its first-byte table, and the byte range it passes in should double, to room for two sets' worth of entries. The fuzzer and the header comments need matching updates. A table test should cover each of these cases.